When a field definition's data type is changed during the compatibility check at open time, the loaded records keep the storage form they arrived in. The field then reads its value in the wrong form. After open, every column's values should sit in the storage form that its final definition's type calls for, with nulls left as null.

Today InternalOpen builds one storage per field def, using StorageOf on each def's DataType, then resets records_ and calls LoadRecords. The comment I plan to put on the new step explains the mismatch: CheckFieldCompatibility can retype a definition, so a def's type may need a different storage than the one the records were delivered in. A field that reads through its def's storage then misinterprets the bytes, for example reading an Int slot as Float or reading text as a number. I'd rather not touch the loading path for every row. Instead I add one pass after LoadRecords. It compares records_.Storage(c) with StorageOf for each def, bounded by both the def count and ColumnCount, and returns at once when nothing differs.

When something does differ, I rebuild a fresh TRecordStore with the target storages. I append each row's values, converting only the changed columns with ConvertStorage. That function leaves null values untouched, parses text with "." as the decimal separator whatever the locale, and scales ftBCD by 10000 into Int. Tests should pin down a retyped Float→BCD column, a Text→Float column, and nulls surviving the conversion.